The simulator's start-up setup from the command line (auto-log timing, the recorder's wait after playback, logging on) lives inline in main, where no test can reach it. The test also sets the recorder wait in frames, not the seconds the command line gives. The setup should be reusable and testable as the command line applies it.

Right now main passes a lambda to sim->driver().withInterface that does three things. It overrides auto-log timing only when one of the two frame counts is positive, and it keeps the interface's current value for any count that is zero. It converts recordAfterPlaybackSeconds to frames using framesPerSecondLabel(options.rate). It sends the logging-on SysEx when loggingOn is set. The wire test calls setRecordAfterPlayback directly with a frame count, so it never checks the seconds-to-frames conversion. A mistake there would pass unnoticed.

I'll move that body into a free function in vexasim, declared in the options header next to parseSimOptions. The header then has to include SimulatedInterface.h. The MidiPacketList include moves from main to the implementation. main shrinks to one call. The test can then build SimOptions with a rate and a seconds value and go through the same path. Its row becomes one second at 30 fps, and the quarter-frame count it expects has to match that wait. The auto-log rule for zero values should stay exactly as it is.